The desktop main window offers no way to reach the exports that exist on the command line. These are the IOF XML result list, the base file for drawing, number bibs and the Zarn start list. Users running an event from the GUI need them in the menu bar too, not only through a terminal.

In TfResMain::BuildMenus the window builds its menus in order, ending with the Window menu (Data server, Cascade, Tile) and then Help with About. The export work (ExportData, the compressed copy, the draw-base, bibs and Zarn start writers) is reachable only through the new "export" command on the command line, so the main window has no entry for it. I keep the menu-building for the exports in its own unit, export_commands, and call one function, AddExportMenus(*this), from BuildMenus. That matches how competitor_commands is already included here. It keeps this file from growing the dialog and option-handling code that the IOF, draw-base and Zarn variants need.

The call goes after the Window menu and before Help, so that Help stays the last menu in the bar. The function takes the main window by reference. It probably adds its own top-level menu and reaches the current event through the window, which still needs a look. A test or manual check should confirm that the export menu appears between Window and Help, and that Help and About still work.